Slip amounts and carry-forward amounts are kept as plain text, and each place that needs their value parses them in its own way. The slip check sums amounts with one parser, the carry-forward lookup uses another, and the slip reader keeps a third fast path of its own. I want each amount to know its own number, so every check and reader gets the same value from the same field.

Right now CheckSlips builds each slip's debit and credit totals by calling ChangeSequence on the decoded debitAmount and creditAmount strings of each SlipLine. CarriedForward returns ParseLeadingNumber of the CarryForwardRecord's debit and credit text. Elsewhere, the slip-end reader has its own PlainAmount shortcut, with a ChangeSequence fallback on the decoded field. That is three routes to one answer, and they only agree as long as someone keeps them in step. With the record fields becoming SlipAmount and CarriedAmount, each with a Number(), the checks here just ask the field for its value. Otherwise I would have to keep converting back to text for the old parsers. The byte reader moves to DebitNumber and CreditNumber on SlipLineBytes, so the fast path lives in one place.

The values must not move. SlipAmount::Number() has to equal ChangeSequence of the decoded, trimmed field, or slip balance and the names built by SlipName would shift. CarriedAmount::Number() has to match what ParseLeadingNumber gave. Because LedgerMonth now carries `month` rather than `monthText`, CheckCarryForwards passes previousMonth to YearFolderPath and LedgerMonth. Whether that value has the type those calls now expect still needs a look. Tests should cover slips with comma groups, a leading minus, empty fields and non-ASCII bytes, and show the same totals as before. They should also cover carry-forward text with trailing characters.